The neutral shadow populations are slow. Each one repeats every birth and death of the run, and its per-event bookkeeping of genotypes is too expensive to keep up. That bookkeeping should cost only a few array accesses per event. Reported activities must not change.

Right now NeutralShadow keeps its genotypes in an unordered_map keyed by an ever-growing nextGenotype counter. Every join hashes into that map. Every death does a find, and it erases the entry when abundance reaches zero. A shadow follows every event of the run, so this hashing and node churn is its hot path. I want a plain vector of ShadowGenotype indexed by slot, with a freeSlots list. A new genotype reuses a freed slot and resets it to a fresh ShadowGenotype, or it appends a new one. A death that drops abundance to zero pushes the slot onto the free list instead of erasing anything. Genotype ids then become slot indices, so they get reused. That is fine because members carry the index, and a dead slot has no members left.

The main edge case is iteration. activities() used to see only live entries. Now it has to skip slots whose abundance is zero, or freed genotypes would leak into the output. The unordered_map include goes away. On the caller side, EvolutionMeasures can drive the shadows one at a time per tick so each shadow's members stay in cache. That needs a per-event flag marking deaths the measures actually counted. A test should check that activities after long runs with many extinctions match the old map-based results, and that a reused slot starts from empty activity.